Serving one level or a thumbnail of a texture decodes its whole IWI data every time, even though the levels are stored smallest first. Only the data up to the end of the wanted level is needed. Loads for small levels and thumbnails should stop there, so they stay cheap for large textures.

Today ViewArchive::Load always reads an entry to its end. LoadedTexture keeps the levels' bytes, and FindLevel and EncodeServedThumbnail find a level by its offset from the end of that buffer. The data holds the header and then the levels, smallest first. So everything after the requested level is the largest levels, and a level request never needs them. I want this header to declare, per request, where a decode may stop: the end of level `level`, or the end of the level the thumbnail is made from, measured from the start of the IWI data. I also want the full size to compute that. For the largest level I return 0, meaning decode it all. I do the same for a single-level texture and for a cube map, since their one level is found from the data's end.

LoadedTexture then gets a `Missing` count. The offset math in FindLevel and the thumbnail path adds it back, and it rejects any level that overlaps the undecoded tail. Tests should check that a stopped load serves the same pixels and thumbnail as a full load. They should also check that the largest level and cube maps still decode fully.